The device commands read-flash and read-eeprom can only save what they read from the chip as Intel HEX or Motorola S-record; `--format` accepts "ihex" or "srec" and nothing else. Users who want a raw binary dump, for a diff or to feed into other tools, must save a HEX file and convert it afterwards. I want `--format bin` accepted by both read commands. The usage text and the error message for a bad format should list it, just as the image convert command and the save dialog now offer binary.

Right now the option parser in Parse handles `--format` only for steps whose definition allows kFormat, which means read-flash and read-eeprom. It rejects any value other than "ihex" or "srec" with a usage error. After that it picks kFormatSRecord for "srec" and kFormatIntelHex for everything else. The kDeviceCommands table shows the same two choices in the help strings. The writer side probably already has a binary format, since the image convert command and the save dialog test use kFormatBinary. So the gap is just that this parser never maps a word to it.

The fix is small. I accept "bin" as a third valid value and map it to kFormatBinary, keeping Intel HEX as the fallback when `--format` is not given. I also update the usage error to list ihex, srec and bin, and add "bin" to both help strings in the table. A lookup table of format names would be neater, but with three entries a chained conditional stays readable, much like the separate if statements the convert command uses to check the value. I'm leaving `--all` alone. Whether it means anything for a binary dump depends on the writer, and I should check how the writer treats skipped 0xFF blocks in binary output.

Tests should check that `read-flash out --format bin` and `read-eeprom out --format bin` parse into a step whose format is kFormatBinary. They should also check that an unknown value such as "elf" still gives the usage error, and that leaving out `--format` still yields Intel HEX. If an end-to-end test exists, the saved file should match the chip's bytes exactly.